Plan-wide IPAM values cannot carry a NetBox VLAN group or site. Because of this, an export gives VLANs by ID alone, and NetBox refuses that where two VLAN groups hold the same ID. Tags are also accepted even when they are not valid NetBox slugs, so the import later fails on them. Setting these values should accept a VLAN group and site, and reject bad tags up front.

IpamValuesCommand::apply checks every plan-wide text with checkName: tenant, role, VRF, section, domain and customer. It also refuses a tag that is empty or fails checkName. IpamValues now gains vlanGroup and site. Those two need the same name check, so I add them to the texts table with readable labels, "VLAN group" and "site", and the error reads naturally as "the VLAN group …". Nothing else in the loop changes.

Tags are a different matter. NetBox looks a tag up by slug, so a tag that is a fine name but not a slug passes today and only fails inside NetBox. I call checkSlug after the existing name check. The empty and control-character cases still report as before, and a non-slug tag is named in quotes along with checkSlug's reason, which suggests the slugified form. Tag checking is repeated in runExport's --tags parsing, which needs the same slug check so the command line and the plan agree. Tests should pin down a rejected VLAN group name, a rejected non-slug tag with its message, and an accepted slug tag.